Several browser test classes each carry their own copy of the "run a script in the page and wait for its result" loop. The copies differ in how they handle a timeout: one returns nothing, some ignore the timeout silently, one logs a warning. The suites should share one way of doing it, so timeouts behave the same everywhere.

In this test class, `evaluate` calls `runJavaScript` with a lambda that captures a local `done` flag and a result by reference. It waits with `QTest::qWaitFor` up to `LoadTimeout` and returns an empty `QVariant` if the wait runs out. The window and user-agent tests ignore the wait's outcome. The plugin test only warns. The menu test keeps yet another copy just to check a round trip. There is a further risk. If the wait times out and the engine answers later, the callback writes through references to stack variables that no longer exist. So I want one shared helper that every suite calls with its page, script and timeout. It must not leave a late callback writing into a finished frame.

Here `evaluate` keeps its signature and becomes a thin call to that helper with `LoadTimeout`, and the helper's header is included. The shared helper should keep the behaviour this class already relies on: an invalid `QVariant` when the script does not finish in time. The menu round trip will then depend on the result being valid. A script of "1" gives a valid integer, so that holds. But callers probably cannot tell a timeout from a script that returns undefined, and that needs a look wherever it matters. A test should pin down that a finished script's value comes back, that a timeout yields an invalid `QVariant` promptly, and that a callback arriving after the timeout does no harm.